A window's system menu does not work at all. Pressing Alt+Space, or clicking the icon at the left of the caption, does nothing, and double-clicking that icon does not close the window. Programs expect this menu to appear under the icon, with Restore, Minimize, Maximize and Close grayed or enabled to match the window's current state. They also expect a choice from it to arrive as WM_SYSCOMMAND, not as WM_COMMAND. Separately, a pop-up opened from a menu bar that wraps onto several rows must open below its own title's row.

Today the tracker drives two kinds of menu. One is the owner's bar, where levels[0] is the bar. The other is a TrackPopupMenu pop-up, where levels[0] is a free window. The header comment lists the system menu under "Not done", and nothing opens it. A window's system menu is really just another pop-up with three differences. WM_MENUSELECT should carry MF_SYSMENU. The choice should be posted as WM_SYSCOMMAND with the raw SC_ code rather than WM_COMMAND with MAKELPARAM(command, 0). And it opens under the caption icon rather than at a cursor position. So I would rather reuse Start, End and the pop-up machinery than build a separate tracker. A single `system` flag on the tracker covers the first two differences: Select ORs in MF_SYSMENU, and End picks the message and wparam.

The entry point is EnterSystemMenu(w, byKey). It skips the work if tracking is already active, if the window lacks WS_SYSMENU, or if GetSystemMenu returns nothing. Then it starts a non-bar, non-modal track and sets `system` right after Start, since Start resets it to false for every other entry. Before WM_INITMENUPOPUP I gray items to fit the window's state, which is UpdateSystemMenu. Restore is enabled only when the window is minimized or maximized. Minimize and Maximize depend on their boxes and the current state. Close is enabled unless the class has CS_NOCLOSE. Move and Size stay grayed because nothing implements them yet. The WM_INITMENUPOPUP lparam has its high word set to 1 to mark a system menu. The position comes from LayoutCaption: below the icon, or below the caption when there is no icon, or at the window's top if there is no caption. The avoid rectangle runs from the frame's top to that point. Handlers can destroy things at any send, so I check the serial after Start, after INITMENUPOPUP and after ShowPopup. If the check after ShowPopup fails, or no pop-up shows, I destroy any stray pop-up and call End. Opening by key selects the first item; opening by mouse selects nothing.

The icon double-click needs a timestamp. Start records `opened` with GetTickCount. When a press arrives outside every level during a system-menu track, I ask the owner for WM_NCHITTEST. If the press hits HTSYSMENU within GetDoubleClickTime of the opening, I mark SC_CLOSE as chosen; either way the menu ends. Unsigned subtraction handles tick wraparound.

The bar now wraps onto several rows, so LayoutBar takes a width. TitleAt passes the bar's width and grows each title's rectangle by one pixel vertically instead of stretching it to the whole bar height. A wrapped bar has several rows, and the old full-height stretch would blur them together. For the same reason, OpenSelected places a bar pop-up at its title's bottom plus one, avoiding that title's own row. Before, it used the frame's top plus the bar's bottom, which for a title above the last row would open below every row, not below its own.

ForgetMenuOwner becomes EndMenuOf(hwnd, windowGoing). Now the menu also ends when the bar is taken away or the application loses activation, and in those cases the owner is still alive and should still hear WM_EXITMENULOOP. Only a dying window suppresses notification. Its callers need updating, and whatever handles SC_KEYMENU with Space or SC_MOUSEMENU on HTSYSMENU still has to call EnterSystemMenu.

Tests should pin down the following. Alt+Space opens the pop-up below the icon with the first item selected. Items are grayed per state and CS_NOCLOSE. WM_MENUSELECT carries MF_SYSMENU. Choosing an item posts WM_SYSCOMMAND with the SC_ value. A quick second press on the icon closes the window, and a slow one just dismisses the menu. Separately, a wrapped title's menu opens below its own row.